A config that the reader repairs on loading, for example one missing a closing brace, comes out marked as modified. It holds no edit of the user's. Even so, saving the text view over it asks whether to keep pending edits, and once the text is saved the outline still holds the repair as something to save. That overwrites the file the user has just written. A repair alone should cause no question and leave nothing pending, so the file stays exactly as the user saved it. A real edit made after loading must still be asked about and kept.

At present the document sets its modified flag when the load's bracket repair changes the tree. From then on nothing tells that state apart from a user's edit. SettleTextSave sees a modified document and asks about its pending edits, which probably also makes a backup. After the text save, the document stays modified, so the repaired tree could later be written over what the user saved. I want the document to remember what a repair-only state looks like. I plan to keep the repaired config, written out, in a new member `repairedBytes_`, left empty when the load repaired nothing.

`ModifiedByRepairOnly()` then means: the document is modified, a repair happened, and the tree written now still equals those bytes. Comparing written output feels sturdier than a flag that every edit path would have to clear, because SetTagByPath and undo would otherwise each need attention. `KeepRepairUnsaved()`, called after the text view saves, clears modified only when the state is repair-only, so a later edit is still held. SettleTextSave has to treat repair-only as no pending edits and return a write with no message and no backup. I still need to find where the text view calls the settle-and-write step so I can call `KeepRepairUnsaved` right after it. The test file includes shell/PathText.h, probably for ExtractFileDir.

The test writes a config missing its final brace and loads it. It checks that the document is modified but repair-only. Then it settles a text save and checks there are no messages and no backups. After `KeepRepairUnsaved`, the document is no longer modified and the bytes on disc are still the broken original. A second case reloads and sets the author tag. Repair-only must then be false, the document must stay modified after `KeepRepairUnsaved`, and settling must give exactly one message.